Building the top-level scene is slow for worlds where a host model places its meshes thousands of times. Each instance becomes its own Embree instance geometry, and today these are made, committed and attached one after another on a single thread, even though the per-group scenes just before are already built in parallel. The step should scale with the available cores. It must still fail cleanly when Embree cannot create or attach an instance geometry, releasing the partially built scene instead of committing a broken one.

In buildScene the per-group scenes are already built with tbb::parallel_for. The top scene is then filled by a plain loop over instances. For each instance it creates an RTC_GEOMETRY_TYPE_INSTANCE geometry, sets the instanced scene, transform and shadow mask, commits it, attaches it by its index, and releases it. With thousands of placements, that serial loop is the bottleneck. Embree allows attaching geometries to a scene from any thread, and attaching by explicit ID keeps each instance's ID equal to its index no matter which thread does it, so the loop can become a parallel_for as well.

Parallelising it raises an error-handling problem. Embree records device errors per thread. Today every call runs on the calling thread, where the later commitScene probably notices any earlier failure. Once worker threads do the calls, an allocation failure on a worker is left in that worker's error slot and would go unnoticed. So I want each task to clear its thread's pending error before starting, since a stale error from unrelated work is not ours. After its range, it reads the error again and sets a shared atomic flag if anything went wrong. I use a blocked_range with a grain size of 256 so this check runs per chunk rather than per instance. If rtcNewGeometry returns null, I stop the chunk, because the remaining calls would only act on a null handle. The error read at the end catches that case.

If any chunk failed, I release the top scene and throw std::bad_alloc. That follows the assumption that the likely cause is running out of memory. Callers probably already treat bad_alloc as a build failure, but that still needs a look. I cast the instance count to uint32_t because IDs are uint32_t. I also read embreeDevice() once outside the loop.

A test should check that a world with many instances of a few groups builds, and that every instance ID in the top scene maps to the right group and transform. That confirms parallel attachment keeps the IDs right. If an error can be injected, a test should also check that a failed geometry creation raises bad_alloc and does not return a scene.